The main window's "&Hilfe" menu has no way to reach the contest rules or the program's about information. Users should be able to open the rules page in the browser from "&Regeln". The page should be configurable through the "RegelnURL" key in the settings' "SERVER" section, with a sensible default when that key is missing. "&Info" should open an about window that shows the program name and version and the text of the data folder's "Info.txt", with a way to mail the author. If "Info.txt" is missing, the usual error box should appear instead of an empty window.

Today the net extension registers only the submission commands: sending the current log, sending a Cabrillo file, the connection test and the list of sent logs. ServerSettings reads "LogServer", "MailContest" and "MailAuthor" from the "SERVER" section. There is no rules address there at all, so nothing in the settings could drive a rules command even if one existed. The author's mail address is already read, and the extension already holds an opener for URLs, m_openUrl, which the submission commands use for folders and addresses.

I add a rulesPage field to ServerSettings, read from "RegelnURL", with a default like the other keys. The two help commands go into NetExtension rather than the core window, because that is where the server settings and the opener already live. Each command reads the settings when it is triggered, not once when it is attached, so an edited settings file takes effect without a restart. The about window becomes its own dialog, Info. It loads the text file through a folder accessor, infoFile, placed next to helpFile, and reports failure from load(). When the load fails, exec() is skipped and the common error box is left to do the reporting. Its mail button goes through the same opener, which keeps it testable. I still need to check that the mailto subject matches the wording users expect.

There are a few edge cases. "Info.txt" is written with CRLF line endings, so the text should show plain newlines. The missing-file case must not show the window, and the error box must say "Datei nicht gefunden". The heading must carry the version from ProgramInfo so it never goes stale.

The test overrides "RegelnURL" with a test-server address and checks that "&Regeln" opens exactly that URL. For "&Info" the dialog is modal, so a zero-delay timer finds the active modal widget. From there it reads the heading and text, clicks the mail button and accepts the dialog. The test then checks the heading and the converted text, and that the second opened URL is the author's mailto with its subject. Finally it removes the file and expects the error box with Cancel. If a window appeared in that case, nothing would close it and the test would hang.